The function that gives a double's shown digits at a given number of decimals is on a hot formatting path. It rejects zero, subnormal, infinite and not-a-number inputs with two separate comparisons, and it indexes the decimal power table twice by neighbouring positions. I want this early exit and the table access to be tighter and cheaper. Results and behaviour must stay the same for every input.

Right now shown_digits reads the biased exponent field and returns false when it equals 0 or 0x7FF, which covers zero and subnormals on one side and infinities and NaNs on the other. A single unsigned comparison does the same job. Subtracting one and casting to unsigned sends 0 to the largest value and 0x7FF to 0x7FE, so testing against 0x7FE rejects both ends and keeps 1 through 0x7FE. This depends on exponent_field returning a value within 0 to 0x7FF, which I should check. I'll add a comment so the trick stays readable.

The second part is the power lookups. The rounding multiply uses decimal_powers at count - 1, and the carry check compares against the entry at count. I'll take one pointer to the count - 1 entry and read power[0] and power[1], with a note that the second one is 10^count. The indices are the same as before, so this needs the table to hold an entry at count, exactly as the current code already does. Tests should pin the false return for zero, subnormals, infinity and NaN. They should also cover the smallest and largest normal exponents, and a rounding case where the result reaches 10^count and the exponent goes up by one.